Two test files each define an identical local helper that checks whether any pixel in an area of an image is near a given colour. It should be shared from the common test support header instead, so the copies cannot drift apart. While tidying, tests should also stop having to remember to make a component visible before counting its repaints.

This file and another test file each carry their own `containsColourNear` in an anonymous namespace. Both scan the rectangle row by row, call `coloursNear` on each pixel with the tolerance, and return true on the first match. The shared header already exposes `coloursNear` and image helpers, so this scan belongs beside them as an inline function in the `kdtest` namespace. Each test file then drops its copy and adds a `using kdtest::containsColourNear` next to the existing `using kdtest::coloursNear`. The behaviour stays identical, so the tests that call it should pass unchanged.

`RepaintCounter` only counts repaints on a visible component. Every caller therefore calls `setVisible (true)` just before constructing one, in the lamp, lane and art-button tests. Setting visibility inside the constructor, before it installs the cached image and resets the count to zero, removes that trap. Any repaint caused by becoming visible happens before the reset. I'll update the comment on the class and delete the now-redundant `setVisible` calls. Those tests still need to count the same repaints as before.